Anyone who wants to address an object's standard parameters, such as relative position, rotation, scale, color or enabled state, has to type the raw number (903, 904, …) or define a private constant, as the write_scene example does for position. The object header should publish named ids for these parameters, so that callers, animation tracks in particular, can name them without magic numbers that drift out of sync with the library.

The object header already names the object type ids, the tag type it looks for and the chunk ids. It does not name the parameter ids that GetDParameter and SetDParameter understand. The example program works around this with its own kPosition = 903 and builds a two-level DescID by hand, with the wrong value type (VALUETYPE_FLOAT) on the component level. That is how raw numbers go wrong.

I'm adding an anonymous Int32 enum of ID_BASEOBJECT_* values next to the type ids. The set is relative, frozen and absolute position/rotation/scale, global position and rotation, plus enabled, color, rotation order and quaternion rotation, with the numbers the object code already dispatches on. I'll double-check every value against the object's parameter switch. I'm using an unnamed enum instead of more constexpr Int32 lines because these form one family that gets passed straight to DescLevel as Int32, and an enum groups them without adding a type. The comment says that the vector parameters take a second level VECTOR_X/Y/Z, and it points to the VectorComponentID helper in the DescID header. That helper fixes the levels as (parameter, DTYPE_VECTOR) and (component, DTYPE_FLOAT), which corrects the example's hand-built id. I'm also realigning the trailing comment on TYPE_OBJECT while I'm here.

The example then drops kPosition and the camera include and uses ID_BASEOBJECT_REL_POSITION through VectorComponentID. A test should check that a track built from VectorComponentID(ID_BASEOBJECT_REL_POSITION, VECTOR_X) is found by the object and animates the x position. It should also check that each named id round-trips through SetDParameter/GetDParameter.